Several test fixtures each carry their own copy of the same start-the-program boilerplate. That includes the NewDocumentTest fixture with the copied program folder, and the view, connect, USB print-data and startup fixtures. The boilerplate switches to a fresh temporary current folder, writes a scoped settings file, calls InitInstance, and in teardown calls ExitInstance and restores the previous folder. The copies have already drifted apart. I want one shared fixture for starting and stopping the program in tests, so that each test states only what is special about it.

Right now NewDocumentTest::SetUp saves the current directory and switches to m_cwd. It copies the build's program folder into m_programCopy and builds a settings ini from DefaultRegistrySection with the program path replaced by the copy's path. It wraps that ini in a ScopedSettingsFile and asserts InitInstance. TearDown does the reverse. The same members (m_cwd, m_previousCwd, m_settings) appear in the other fixtures, with small variations. Some assert that the temporary folder is valid and some don't. The startup test never creates settings in SetUp at all. I'm moving that lifecycle into testenv::ProgramFixture. Subclasses customise the run by overriding a virtual Settings(), the way ViewTest already does, and call ProgramFixture::SetUp/TearDown around their own work.

For this file, the ordering matters. The program folder has to be copied before the base SetUp runs, because InitInstance reads from it. So my SetUp fills m_folder and copies first, then calls ProgramFixture::SetUp. The path rewrite moves into the Settings() override. That override reads m_folder, so it relies on the base calling Settings() only inside its SetUp, after the copy; I'll check that in the base. m_programCopy stays a member of this fixture. The other fixtures move over in the same way: the connect fixture uses TempPath instead of m_dir, and the startup fixture launches by itself. The existing tests should pass unchanged. In particular, a fresh document must still read the copied folder and not the build's one.